When a barcode's human-readable text holds a character that no font has, it is shown as a hex box. Such text should not be written to the on-disk shaping store. It should still draw the same bytes in every format, whether or not the store is enabled.

Today the shaping path loads from the store when it is enabled and under its use limit. Otherwise it shapes with the TextShaper and, if stored, writes the result and marks it kept. Text that falls back to boxes for missing glyphs is not really a set of runs the store can reproduce. Reloading it would probably not match what Pango draws. So a shaped text has to record that Pango draws it. In that case the shaping path skips the store and returns it unkept. showShapedText then hands drawing back to the shaper with the key and asked text instead of replaying runs. kept() now takes whether the text is in the store, so key and asked are still set for the Pango case.

In the test, I add a third drawing to the kept-files loop: code39f with --text 1 and a code holding byte 0x01 between A and B, across png, svg and pdf. This pins down two things. Such text draws identically with the store on and off. Nothing goes wrong when it is never kept while files are kept or changed. I update the comment to say this last case is drawn by Pango and never kept.